Several main-window actions do nothing today. The "more" menu's database repair entry, and the same request coming from plug-ins, never check the user's databases. The pinyin back-fill of stored names never runs. The gray-release prompt never appears, and accepting or declining it has no effect. "Check for updates" does nothing when the user asks for it. The four-hour silent version check also fires even while an update prompt is open. All of these should work as they did in the full client: check and repair, name back-fill, gray and normal updates.

Right now `checkDB`, `slot_updateDBNamePinyin`, `slot_checkGrayVersion`, `slot_updateNewestGrayVersion`, `slot_noMoreRemindCurtGrayUpdate` and `slot_checkUpdate` are empty bodies, left as placeholders under a section comment that says their work has not arrived. `checkDB` is also private. Request 4713 is listed as "left to the database check", so a plug-in cannot reach it. `slot_autoUpdate` calls `m_upgrade->connectToServer(true)` on every tick, with no regard to whether the checker is already showing the user a prompt.

For the database check, the window should show a wait window and run the check on a worker, then offer a repair when the result comes back. I'll keep the wait window and the `CDBCheckThread` in `QPointer` members, because the thread deletes itself once it finishes and the window should only let go of it, never delete it. That rules out joining the thread in the destructor. The wait window has no parent, so the destructor has to delete it explicitly. A cancel clears `m_bCheckDB` and asks the thread to quit. When the result arrives, `dropDatabaseCheck` hides and releases the wait window and disconnects the thread, and only then checks the flag, so a cancelled check never offers a repair. If the user starts a check while an earlier one is still winding down, I reuse that thread, and its result answers the new request. Before showing anything I return early, with a log line, when there is no user data folder or no sqlite shell. Agents keep their data in a sub-folder, so `dbCheckAgentFolder` asks the user-data service for its name and returns an empty string for everyone else. If `CDatabaseRepair::offerRepair` says a repair is under way, the launcher quits.

The pinyin back-fill starts one `DBSignalSender`/`DBUpdateNamePinyin` pair for each kind returned by `CPinyinBackfill::kindsToFill()`. Each pair deletes itself when its run ends. The data comes back through `slot_updateFriendNamePY`, which writes it with `CPinyinBackfill::write` and logs a warning when the kind is unknown.

For the gray release, the prompt only shows when `CGrayRelease::isOffered()` is true. If the box is already showing, I close it first so it reopens with a fresh change log. Accepting records the choice and closes the box. If `updaterArguments()` comes back empty, the download address is not https, so I show a notice and do not start the updater. Otherwise I hand over to the updater and quit. Declining records the refusal and closes the box. `slot_receiveNewVersion` stays empty because only the upgrade check acts on a new version. `slot_appStatusFinish` is declared as an empty slot.

Both update paths need to respect an open prompt. The four-hour check now skips the server call when `isPromptShowing()` is true, and otherwise clears the manual and searching flags. It still restarts its timer and still refetches the feature list. The user's own check returns when a prompt is up, and otherwise sets both flags and connects non-silently.

Outside this file, the header needs the new members and the public `checkDB`, `databaseCheckThread`, and the new slots. The adapter needs a `checkDB` override that forwards to the window, and the mapping comment has to record that 4713 is now handled. For tests, I want the adapter table to pin down that request 4207 reaches `slot_checkGrayVersion()`, and ideally that 4713 reaches `checkDB()`. I'd also like coverage for three behaviours: a result arriving after a cancel offers no repair, the auto-update tick skips the server call while a prompt is showing, and the manual check does nothing in that case.